When a saved file's global bodies block announces more entries than it contains, decoding should stop at the end of the data and report failure. It should not keep producing entries for the missing count. Truncated or corrupt files need to fail cleanly with bounded work.

The global bodies decoder reads a leading count and then loops that many times to decode bodies from the BinaryReader. If the count claims 32767 bodies but only one is present, the loop probably keeps going after the data runs out. Each pass could append an empty or default body, so the collection grows to match the bogus count instead of failing. The same pattern appears in the bar manager, the map sections and the section table, and those probably need the same treatment. The fix is to check inside the loop whether the reader has run past its end and stop with a failure right away. Checking the count against the remaining bytes up front would be harder, because bodies have no fixed size.

The test writes one real column body and then patches the first two bytes to 0x7F 0xFF. This announces 32767 entries. It expects decode to return false and bodys() to hold at most two entries. That allows the one real body plus at most one partial one, but nothing near the announced count.